TerminalKeys handles its own buffer of decoded key codes: a vector, a read position and an end-of-input flag. Other key sources probably need the same bookkeeping, so this logic should live in one reusable place. Key delivery and end-of-input behaviour must stay exactly as they are.

Today TerminalKeys has a KeyDecoder and stores its decoded output in three members: a std::vector<int> codes_, a std::size_t next_code_ read index, and an ended_ flag. That trio is a small queue with an end state, coded by hand inside the class. The code that fills codes_ and drains it through next_code_ sits in the implementation, probably along with resetting the index once the buffer is used up. I want one KeyQueue member, queue_, to hold that state. TerminalKeys then keeps only what belongs to the terminal: the presenter, the screen pointer, the decoder and too_small_.

With the queue in its own header, this header no longer needs <vector> or <cstddef>, so I drop those includes. Whatever .cpp touches codes_, next_code_ or ended_ has to move over to the queue's interface. Other users of those members still need checking. The points most likely to break in the move are codes left over when input ends, a read from an empty queue, and reuse once the queue is drained. Tests should pin down that queued codes come out in FIFO order and that once input ends, every pending code is still delivered before the end is reported.